Processing a large graph slows down far more than its size warrants: the time spent per node grows as the graph grows, so a document loaded near the largest size one load allows takes disproportionately long to process. Processing should cost roughly the same per node whether the graph holds ten thousand nodes or the load maximum, and each node must still be processed exactly once, in order. I also want the processor benchmarks to measure per-node processing time across graph sizes, so that a regression toward size-dependent cost shows up.

Right now ProcessUpdateList loops while UpdateList is not empty. Each time it takes UpdateList[0], processes it, and calls RemoveFromUpdateList. That function repeatedly runs Find for the node and Remove at that index until no copy is left. Every Find scans the list, and every Remove from the front probably shifts everything after it. So processing one node costs time proportional to the length of the list, and processing a whole graph costs the square of the node count. On a small chain this is invisible. At tens of thousands of nodes it dominates.

Removing index 0 directly would still pay for the shift, and reversing the list would fight against the sorted order and against nodes that processing queues on its own. Instead I take the update list over whole as a run, an SUpdateRun holding the nodes, a Next index, a Mark and an Outer pointer, and walk it by index through NextToProcess. When the run is exhausted, whatever has been queued since becomes the next run. Duplicates are handled by stamping each node with the run's number in a new RunMark field and skipping any later entry that already carries it. This replaces the search-and-remove with constant work per entry.

Processing a node can queue more nodes. When that happens, the rest of the run and the newly queued nodes must end up in one order. I rebuild UpdateList from the remaining non-null run entries followed by the queued ones, clear the run, drop the node just processed, and call SortUpdateList. That path is rare, so it can afford to be linear. Nodes can also leave the graph mid-run. RemoveFromUpdateList becomes a single compacting pass over UpdateList, and it nulls that node's pending entries in every active run, following Outer, since a node's processing may have started a nested run. ClearNodes truncates each active run at Next so nothing freed is visited. Running has to be restored to run.Outer when the loop ends.

Supporting changes follow from this. RunMark needs initialising in the STexProcNode constructor and declaring beside VisitMark. LoadDocument must reset it when it adopts another processor's nodes, just as it resets VisitMark, because marks from a different processor's runs mean nothing here.

For the benchmark I build layered graphs as document text. Each node is an STestNode_Pins with up to GRAPH_MAX_INPUTS inputs, and each input is linked from a random earlier node using the existing seed. I read the text through ReadDocumentText and fail the benchmark if the node count does not match. The sizes are 10000, 40000 and DOC_MAX_LOAD_NODES, the largest a load accepts. Each iteration times ProcessAll on every graph separately with steady_clock, because one iteration spans all sizes and the framework's own timer cannot split them. The benchmark reports nanoseconds per node for each size, plus the ratio of each larger size to the first. This needs chrono, string and TexDocument.h.

The test must pin down two things. Correctness: after each ProcessAll, TestProcessLog must hold exactly as many entries as the graph has nodes, so a skipped node or a duplicate processing fails the run. Scaling: the ratio counters should stay near one rather than climbing with size. Five iterations keep the run time bearable at the largest size. Building those graphs is itself costly, so it happens outside the timed loop.